Today the feed generator stops on settings without a company name, and on nothing else here it treats wrongly: an article whose price the shop would refuse (negative, too large, or made negative by a combination's increment) still goes into the feed, and a photo folder that cannot be read makes its pictures drop out of the feed unnoticed. What is wanted: a missing company gives an empty COMPANY element and a warning. A refused price leaves only that article out, with an "ERROR: " line and a count. An unreadable photo folder fails the run, so the server keeps the previous feed.

Right now GeneraXML fails outright when there is no company name. For pictures, FicheroDeFoto only asks QFile::exists, so a picture slot in a folder that fails on permission or a broken share looks the same as a file that was never sent, and its links vanish quietly. Prices are written without the checks the synchronisation applies, so the feed can offer articles the shop rejects. I want the company case to become a default: an empty COMPANY element plus an "AVISO: " line, with the rest of the feed as usual. A refused price should be handled per article, not per run. I read prices through LeeNumeroERP and the shop's price range. An article whose base price fails, or whose price plus a combination's increment fails, is dropped with an "ERROR: " line naming the article and the field, and counted in a new Omitidos. EscribeProducto then takes the final price instead of an increment.

For photos, when exists fails I stat the path. Only ENOENT or ENOTDIR still means "never sent". Any other errno records the first unreadable folder, with its strerror text, and the whole generation fails through ErrorFotos. I do this because a partial feed would be worse than the old one. The header comments and ResultadoGeneracion need updating. The caller probably needs new outcomes as well: SubidoConErrores and FotosIlegibles. Tests should check that the empty company gives Correcto with six products and the exact warning. They should also cover a negative price, 1e308, and a negative combination increment, each giving one omitted article, five written, and exactly one ERROR line.